Every report line is currently flushed the moment it is written: each JSON event line, and each row of the text report. On a terminal that is what we want, because rows should show up as each message is scanned. When standard output is a pipe or a file, though, a large mailbox produces one system write per line, and that slows the run for nothing. Flush line by line only when output is a terminal, and write in batches otherwise. The final summary line must still reach the consumer when the run ends.

Right now `WriteJsonLine` always calls `out.flush()` after writing the dumped object and its newline. `JsonReport` sends every event through it: skipped, scan, the engine events, column_count, progress, message, and done. `TextReport::Message` also calls `m_out.flush()` after every row. Nothing in the reporters knows where stdout leads, so a redirected run pays one flush per line. Deciding this inside each `WriteJsonLine` call would be the wrong place, because the helper has no idea what the stream is.

The decision belongs with whoever builds the reporters. `RunHost` can ask `host::StandardOutputIsTerminal()` once and pass the answer as an `eachLine` flag to both `TextReport` and `JsonReport`. I'll default the flag to true so that other callers keep today's behaviour. Both reporters then hold a small `LineFlush` object that is built from the flag and called with `After(m_out)` after each line. That keeps the policy in one place, so the two reporters don't each copy the same conditional. I'll probably have it flush when `eachLine` is set and otherwise let the stream buffer.

`WriteJsonLine` gains a `flush` parameter. In `JsonReport` a private `Line` helper writes with `flush` false and then defers to `m_flush`. The `done` line in `Done` is the last thing written, so it keeps calling `WriteJsonLine` with two arguments. That only works if the header gives `flush` a default of true, so I need to check the declaration in JsonLines.h. Anything else that calls `WriteJsonLine` also needs a look. `Complaint` writes to `m_err` and doesn't change. Progress events also go through `Line`, so in batch mode they won't appear instantly. That is acceptable, since they are only interesting live on a terminal.

A test should pin down several things. With `eachLine` false, the text written to the stream must be byte-for-byte the same as with it true. With `eachLine` true, each line must be flushed as it is written, which a stream that counts flushes can observe. The `done` line must be flushed whichever mode is chosen.